Today there is no way to load data files (sales, Z reductions, products and the rest) into the database through the application server. An authorised operator needs to send a set of CSV files from the client and have them recorded together: either all of them are saved, or none are.

The ApplicationService header currently declares only the login, logout and streaming Invoke handlers, so the server has nothing to receive an upload. I am declaring a client-streaming ImportaDados handler that takes a ServerReader of ImportaDadosLote and returns one ImportaDadosResposta. Its body goes in rpc/import_service.cpp. It reads all the pieces of the files on a single worker and applies them in one transaction, so a failure part-way leaves nothing written. I chose a stream over one large unary message so that pieces are capped at kImportPieceBytes, since a single message would run into the message size limits.

The import code lives in its own file but has to know who is calling. The session-token lookup is private to the anonymous namespace of the service file, so I expose sessionTokenOf as a thin wrapper and leave the existing internal lookup as it is. The handler probably also has to check the operator's IDIMPORTA right, which setImportRight now sets. Tests should cover these cases:
- a call with no token, or with a token for an operator lacking the right, is refused;
- an error in a later file rolls back the earlier ones;
- a file whose kind is unknown is rejected.